The SID/STAR editing code formats airport and leg positions with a printf-style "%f" string, and that same format constant is copied into several files, with parsing done through raw C calls. Number text should come from one shared place, producing exactly today's output.

In FillRunwayBox the dialog looks up the chosen airport's position and writes latitude_ and longitude_ through platform::Format with a file-local kPositionFormat of "%f". The same constant is duplicated in the leg-editing part of CEditSidStarDlg, in the leg-field helpers and in the tile writer. I am moving all of these onto the shared fixed-point helper in platform/numbers.h and deleting each local constant, rather than promoting one of the copies into a shared header. That keeps decimal precision decided in one place, next to the matching parsing helpers that replace strtod and atoi elsewhere.

The output must stay byte-for-byte what "%f" gives today. These strings end up in procedure files, and checks such as FieldNumber(...) == 0.0 read them back. A test should pin down that the new formatting matches "%f" for zero, negative latitudes, west longitudes and values with many decimals.